Custom rate-law formulas are evaluated more slowly than they need to be. Each evaluation copies every parameter value and the volume into variable slots, so the parser cannot fold them, and a product like k*X costs a multiply plus a variable load. We want parameters and volume treated as constants. The law must still give correct results when a parameter set or a new run changes those values.

Right now `build` binds species counts, parameters and the volume all as parser variables in one `slots_` vector. `evaluate` refills every slot on each call: the counts, then `params[k].value`, then the volume. muParser's optimiser only folds constants. So parameters stay as runtime loads, and expressions built only from parameters are evaluated again on every call, even though they almost never change.

My plan is to bind the parameters and the volume with `DefineConst` from a separate `constants_` vector. Then I keep the compiled values and check them on each evaluation. If any value differs, I recompile before running. I compare with memcmp on the bits, not with ==, so a NaN value does not trigger a rebuild on every call. -0.0 versus 0.0 does count as a change, and that is fine. For this to work, `build`, `parser_` and the constants must be usable from the const `evaluate`, so they become const and mutable. `clone` has to copy `constants_` before it builds. The initial values of 1.0 match the old placeholders, so the first compile does not change. A test should set new parameter values or a new volume between evaluations and check that the results follow the new values.